Recorded last-write times keep only whole seconds, so two writes to a source file within the same second look identical and a changed file can pass for unchanged. Keep write times as fine as the filesystem records them, on both POSIX and Windows.

Today EntryAttributes::WriteTime, TSearchRec::WriteTime, the opened-for-check WriteTime and the catalog's F lines all carry UTC seconds since 1970. On POSIX I take st_mtim.tv_sec and drop tv_nsec. On Windows UnixSeconds divides the FILETIME ticks down to seconds. Either way the sub-second part is lost. I'll switch every WriteTime to 100 ns units since 1970, since that is FILETIME's own resolution and about as fine as both systems keep. On POSIX, WriteTimeOf multiplies tv_sec by 10000000 and adds tv_nsec / 100. On Windows, WriteTimeOf just subtracts the 1601-to-1970 offset of 116444736000000000 ticks.

The packed local time still needs seconds. Where PosixPlatform derives Time from the opened WriteTime, I'll add WriteTimeSeconds. It has to round down for times before 1970 too, because plain division truncates toward zero. The comments on TSearchRec, TFileRecord and the catalog format change with the unit. Catalogs written earlier hold seconds, so reading an old one probably needs a look. Tests should pin exact values for a known timespec and FILETIME, and WriteTimeSeconds at -1, 0 and exact multiples of 10000000.